When a toolkit session ends, for example a nested or short-lived one started while another already runs, the service layers should keep processing window events as they did before it began. Today that earlier event handling is probably lost when the session ends.

Toolkit starts the QApplication unless one already runs, keeps it in application_, and lets the service layers process its events for its lifetime. The constructor probably installs the window-event hook that the service layers use, and the destructor probably clears it. That is fine for a single Toolkit. But if one Toolkit lives inside another, for instance in tests, the inner one's teardown would leave no hook at all, or a stale one, for the outer one. The header comment should also say "meanwhile", so it is clear that event processing lasts only while the object lives.

I will store whatever hook was in place when the Toolkit was built, as a raw WindowEvents pointer, and put it back in the destructor, so lifetimes nest like a stack. A forward declaration is enough in the header, because it only holds a pointer. The source still needs a look to confirm how the hook is set and cleared. A test should build one Toolkit inside another and check that events still reach the outer one's handler after the inner one is gone.